When a request that changes data arrives while another process holds the database lock, the server thread handling it sits in SQLite's busy wait for up to the write timeout. That thread also serves many other connections, so every one of them stalls with it, including plain reads that never touch the lock. A single slow write should delay only its own answer. Other connections on the same thread should keep being served. Writes should still get their full wait before answering 503, and stopping the server should not drop a write that is in progress.

Today `handleConnection` finishes receiving the body, calls `stopReceiving`, and then calls `requestHandler(request)` inline on whichever libmicrohttpd thread owns the connection. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD`, so one thread multiplexes many sockets. The write connection has `sqlite3_busy_timeout(database, writeBusyTimeoutMs)` set once in `configure()`. A write that hits another process's lock therefore sleeps on the server thread for up to that timeout. Nothing else on that thread moves meanwhile: no reads, no new request headers, no queued responses.

The cause is that a potentially long database wait runs on a thread that is shared by many connections. I could raise the daemon's thread count or use thread-per-connection, but that only spreads the problem around and costs a thread per socket. Shortening the timeout would make writes fail with 503 far more often. The better approach uses libmicrohttpd's suspend/resume support. I suspend the connection, answer it on a small pool of dedicated writer threads, then resume it. When resumed, `handleConnection` is called again and queues the stored answer. This needs `MHD_ALLOW_SUSPEND_RESUME` at daemon start. It replaces `MHD_USE_ITC`, which that flag probably already implies, though I should confirm against the library headers. Only requests that may write are handed off. I treat everything other than GET and HEAD that way, so reads keep their current fast path.

The database wait also has to depend on which thread is asking. A busy timeout belongs to the connection, not the thread, so I replace it with a busy handler that retries in small steps and gives up once the retries pass a `thread_local` budget, `writeWaitMs`. Writer threads keep the default `writeBusyTimeoutMs`. Server threads set the budget to 0 at the top of `handleConnection`, so any write that still happens there fails fast instead of stalling. `savePolls` currently toggles the busy timeout for polls. It should save and restore `writeWaitMs` instead, so it no longer overwrites the handler.

Each connection's state gains a handed-off flag and an optional answer. The writer fills in the answer and then resumes the connection. If libmicrohttpd calls `handleConnection` again before the answer is ready, the handler just returns `MHD_YES`. `endRequest` must clear both fields, or a keep-alive connection's next request would replay the old answer. `stopReceiving` runs before the handoff, so the deadline sweep never closes a connection while it is suspended. The handoff suspends the connection and enqueues it while holding the queue mutex, so a writer cannot resume a connection that is not yet suspended.

Shutdown order matters. `stopHttpServer` marks the writers as stopping and wakes them. A writer exits only when the queue is empty, so every queued connection is answered and resumed before the threads are joined. Only then is `MHD_stop_daemon` called. Requests that finish arriving after the stop flag is set are answered in place; on a server thread that means a zero wait budget. `startHttpServer` clears the flag and starts the writers, so a restart works.

Tests should cover several cases. With another connection holding a write transaction, a POST should wait while a concurrent GET on the same server is still answered promptly. That POST should succeed once the lock is released within the budget, and answer 503 once the budget runs out. A keep-alive connection should carry a handed-off write followed by another request and get the correct answer to each. Stopping the server with writes queued should still deliver their responses. A poll-driven save should still give up at once under contention.